After every move the engine spends too long tallying cards and writing the reply. Per-card work runs through out-of-line calls and a bit-shift that is repeated each time: the deck tally, stack and deck push and pop, item writing, and the table card count. This should be cheaper, and the replies must not change.

In this file, Game::AllCards is defined out of line and walks the tableau columns, summing numCards. UnseenCards walks every hand slot of each computer player and ORs in DeckTally::FaceBit only when c.IsFace(). Other files make the per-card work cheaper: FaceBit becomes a constexpr table lookup that gives 0 for anything outside the table, and Push, Pop, ItemSpace and WriteCardItem become inline. So the IsFace test here is redundant. I can drop it, provided FaceBit really does return 0 for empty slots and backs. That depends on how those cards are encoded, and I still need to check it against IsFace. AllCards moves into the header as an inline member.

The reply bytes must stay identical. A test should compare the 'U' items before and after for hands that hold empty slots and back cards, and should check that AllCards still matches the column counts.